In the desktop app, running a blocking core procedure off the GUI thread while keeping the windows responsive is written out by hand in more than one place. Each copy has a worker thread, a done event and a pump loop, and the copies differ slightly. The ProgressDialog also runs its own loop. There should be one shared way to do this, so that painting and Cancel behave the same everywhere.

Right now TqvBootLoadDialog::accept creates a manual-reset platform::Event, starts a std::thread that runs the load and sets the event, then loops on QtMessagePump::PumpUntil with a 1000 ms slice and joins the thread. ProgressDialog::RunUntil has its own pump loop, and it closes the window itself, tracked by a generation counter. I'll put that pattern in one place, the QtMessagePump source file, as a free function that takes a std::function and runs exactly the same sequence. It needs <thread> there, and the header needs a declaration with a comment. Callers then only pass a lambda. The worker and the done event are stack-local and captured by reference, which is fine only because we join before returning. The pump loop must not stop before done is set.

This also lets the progress views give up RunUntil and Cancel. The dialog switches to queued Started/Finished calls and a cancelRequested signal, the CLI and test views lose their poll loops, and the generation counter goes away. A test should check that the work finishes, that posted events are still handled while it runs, and that the function returns only after the worker has joined.